Two problems, both in the window's render and present steps. Files dropped on the window that no part takes disappear without a word. They should be named in the log and the status bar so the user knows to drop them on the data tree. The viewport also follows a stored window size that can lag behind the real drawable, which can leave the frame drawn at the wrong size until the resize event lands.

Right now `render()` sets the viewport from `Platform::width` and `Platform::height`. Those are only refreshed when a size event arrives, and `initialize()` only reads them back in the maximized branch. So after a resize the server made, or a size change that has not been delivered yet, the viewport can disagree with the real framebuffer. I'll ask GLFW for the framebuffer size on each render instead. That also covers a framebuffer in pixels that differs from the window size. Keeping the stored size in step is a separate fix, and the size read after window creation is being moved out of the maximized branch for that.

`present()` clears `Platform::dropped` silently, so a drop that missed the tree is lost without any sign. Calling `Platform::discard_dropped()` there logs and shows each leftover file once, by its file name, then empties the queue and resets the drop position to NaN. A test should check that each message appears once, that the queue and `drop_x` are reset, and that a second call reports nothing more.